The test helpers that pack RTCM3 and CMR payloads bit by bit are verbose: every frame is built by chaining calls on a stateful writer object, which makes long headers hard to read and to check against the spec. I want test payloads written as a compact list of value and width pairs, so each frame reads like its field layout. Tests in the CRC and bit reader test file that exist only to exercise the old writer should go, while the overrun and CRC tests stay as they are.

Today testsupport has a BitWriter class whose Put(value, width) appends a field most significant bit first, with two's complement for negatives, and callers chain many Put calls and then take bytes(). StationFrame, MsmFrame, CmrObservables and several decoder tests build their frames this way, and the long chains hide the field layout. I'm replacing the class with a free function, Bits, that takes an initializer list of alternating values and widths and returns the packed Bytes directly. That lets runs of reserved zero fields collapse into one, such as the 6 and 4 zero bits in the station message becoming a single 10-bit field, and the MSM header's trailing zero fields becoming 19 bits. I chose a flat list over keeping a builder because the call sites are one-shot and never reuse the writer.

Some edge cases matter. A width of 0 must write nothing, since StationFrame passes a 0-width antenna height for 1005, and the bit loop simply does not run then. An odd-length list would read past the end, so every call must keep pairs. Negative values still go through the uint64_t cast, so the encoding is unchanged.

In this test file, ReadsFieldsMostSignificantBitFirst is built entirely on BitWriter, so I'm dropping it along with the using declaration. SignExtension goes too; negative coordinates in the station frames probably still exercise it through the decoder, though I should confirm that. The past-the-end overrun test and the CRC table tests stay. Every other BitWriter call site, in the format search and RTCM3 decoder tests, has to move to Bits.